The svcreg client handles `--json` unevenly. When a user asks for JSON output and then makes a usage mistake, such as giving no command, an unknown command, or a bad option, the only report is a plain-text usage error. A script reading standard output therefore gets nothing it can parse. Usage errors should also be reported as JSON when JSON was requested, with the usage exit code.

Separately, names in table output should take the column widths the terminal actually gives them. That means text has to be read in the user's locale rather than in the default "C" locale.

Right now `main` sends every usage failure to `usageError("svcreg", ...)`. That covers four cases: a failed `parseClientOptions`, no command given without help, an unknown command, and a `usageProblem` report. None of these paths looks at `options.json`. The other file is moving its failure reporting to a shared `reportFailure(options, kind, reason, exitCode)` in `Output.h`, and that function emits JSON when asked. I want the usage paths in `main` to go through the same route. I'll add a small local helper, `badUsage`. When `options.json` is set, it calls `reportFailure` with the error kind "usage" and `kExitUsage`. In every case it then returns `usageError("svcreg", error)`, so the exit value stays whatever `usageError` returns and the plain-text message still appears.

One edge case: when `parseClientOptions` fails, `options.json` holds only what parsing set before it stopped. If `--json` comes after the bad argument, the output will probably be text only. That is acceptable. I should also check whether emitting both `reportFailure` and `usageError` duplicates output on standard error in JSON mode.

For the locale, the program never calls `setlocale`, so multibyte width functions see every byte as one column. I'll call `setlocale(LC_CTYPE, "")` early in `main`. If that returns null, "C", or "POSIX", I'll fall back to "C.UTF-8". Only LC_CTYPE changes, so number formatting in printf is unaffected.

Tests should cover four things. An unknown command with `--json` should produce a JSON usage error on stdout and the usage exit code. A missing command under `--json` should do the same. Without `--json`, usage errors should be unchanged. A table should align names containing multibyte characters under a C locale environment.